Netlist > Save should write the board's nets out as a Mentor Board Station netlist. Today the desktop file-dialog service can only pick a single existing file or a folder. It cannot ask the user where to save a file. It also cannot let the user choose several files to open at once. Both are needed for this export and for similar commands.

The file-dialog interface in CServices offers ChooseFolder and ChooseOpenFile, and each has a default that reports cancel. The Mentor export needs a save chooser: the user names the output, and a name typed without an extension should get ".NET". The writer then derives the .CMP and .NET paths from that name. I also add a multi-file open chooser while I am in the interface. Both new methods get do-nothing defaults, the way ChooseOpenFile has, so any implementer that doesn't need them keeps compiling. The chooser returns an empty vector on cancel rather than an optional, because "none chosen" and "cancelled" mean the same thing here.

The Qt service implements save through a QFileDialog in AcceptSave mode. It strips the leading dot before setDefaultSuffix and shares the start-folder fallback with ChooseOpenFile. The scripted test double answers save requests from the QueueFile queue and gets its own queue for file lists. The frame test should trigger Netlist > Save and check the exact bytes of the .NET file, and that the .CMP file exists.